When the main window is docked at a screen edge and slides out of sight, some window managers refuse to leave it past the edge and push it partly back into view. The docked window should truly disappear, leaving only a thin strip at the edge, and come back out when the mouse reaches that strip. Other placement logic must also stop pulling a docked window back on screen. On startup, a window saved while docked should start docked and out of sight. A place saved on a larger screen should come back into view.

Today EdgeDockStep bails out unless the window is visible and has a screen. It asks CheckEdgeDock, using the whole virtual desktop, the frame, the cursor and the minimised state, where the window belongs and on which side it is docked. Then it moves the window if its top-left differs and raises it when told to. Sliding out is therefore only a move to a position mostly past the edge, and the window stays shown. UndockFromScreenEdge moves the window back with UndockFromEdge and clears dockSide.

A window manager is free to clamp a shown window into view, so the slide-out is not reliable. The new window placement code also fits windows to their screen after framing. Left alone, it would drag a docked window back in. Moving harder does not help, because anything that stays mapped can be clamped. So once the window is out of sight, I hide it first, so nothing holds it in view. Then I move it past the edge and show in its place a strip from NewEdgeStrip, set to the step's rectangle intersected with the desktop. That strip is a frameless, bypass-manager, stay-on-top tool child. It also opts out of placement with KeepOwnPlace. It paints the window colour, which gives exactly the sliver the user sees and hovers. I also call KeepOwnPlace(this, docked) every step, so placement leaves a docked window alone and takes it back once it undocks.

The step has a few states. A new member, m_behindStrip, marks the hidden case, and the early return must let that case through. While behind the strip, a step with raise leaves the strip, moves the window, shows it and raises it. A step that only changes position moves the hidden window and refits the strip. If the window turns visible by some other route, such as the tray's double click, or dockSide becomes DockNone, the strip goes first. Hiding only happens when the window is docked, not being raised, and its target rectangle leaves the desktop. A flush-docked window that is under the mouse stays shown. A small leaveEdgeStrip helper clears the flag and hides the strip, and UndockFromScreenEdge calls it and drops KeepOwnPlace.

For the saved place I add restorePlace. It resizes the window and moves it to the saved rectangle. It derives the side with SavedDockSide against the virtual desktop, falling back to the saved rectangle when there is no screen. Then it calls FitToScreen, so a place from a larger screen comes into view. If the window was docked, I make it flush with its edge: top to the desktop top, right to desktop right minus width, otherwise left to desktop left. I set KeepOwnPlace so the next timer step slides it out, unless the mouse is over it. Callers that load the stored place probably need to switch to restorePlace, and that still needs a look.

The edge cases worth checking are these. The tray path shows the window while it is behind the strip, so the strip must not linger. A minimised window still goes through CheckEdgeDock. The strip is a child of the window, so it dies with it.

The tests should pin down the following. After the timer docks a window dragged to (100, -10), it sits at -height + 1, it is hidden, and the strip is visible at QRect(100, 0, width, 1). Moving the mouse to the edge shows the window at top 0 and hides the strip. Moving the mouse away hides the window again. Restoring from the tray leaves it undocked at (100, 0) with no strip. Saved places docked at the top and at the left restore docked, and one saved on a larger screen comes back undocked and in view.